Statics that live for the whole program, such as the gathered designs windows share, window slots, compiled regular expressions, styles and the loaded-module map, are torn down at exit in an unpredictable order. That teardown can touch Qt objects that are already gone. These objects should simply outlive everything.

Today gatheredDesign keeps a function-local static const Design built from the row functions and hands out a reference to it. Windows hold a pointer to that shared design. At exit the design is destroyed with every other static, in an order I don't control. That may come after the windows or QApplication have gone, or before something still reads it. The same applies to the QPointer slots, the QRegularExpression statics and the style pointer elsewhere. I mean to wrap each of these in platform::Kept, from a new platform/kept.h, which probably builds the object in place and never runs its destructor. Each site then works through *kept. I prefer this to a heap `new` at each site because it keeps one readable pattern and the same references.

Kept presumably forwards its constructor arguments, so the braced {RowFunctions...} can no longer be deduced. I have to spell out std::vector<RowsFunction>. While I'm here, Window's Design&& constructor delegates with ownDesign_ before that member exists. It needs one private constructor that takes the own design by move and an optional shared pointer. A test should check that gatheredDesign returns the same object on repeated calls and that the program exits cleanly with windows still open.